The command-line tool only builds on Windows. This file includes the Windows-only fcntl/io headers and calls _setmode directly when "-" names standard input or output. It also passes the statistics packet counters to a %lu format without a cast, which breaks or warns where those types differ. The tool should build and behave the same on Linux.

Right now OpenStreamFile handles the "-" path by picking stdin or stdout and calling _setmode(_fileno(...), _O_BINARY). That is why this file pulls in <fcntl.h> and <io.h>, and <io.h> does not exist on POSIX. I could wrap the call in an #ifdef. But the tool already has a platform layer with Windows and POSIX halves, so I'd rather call a UseBinaryMode(FILE*) declared in that shared header. The Windows half keeps the _setmode call, and the POSIX half does nothing, because POSIX streams never translate line ends. Both includes then move out of this file into the Windows platform source. The stream is still returned unchanged either way.

The second problem is in RunCast's summary printf. It passes s.dwDataPackets and s.dwRepairPackets to %lu. On Linux, DWORD is probably a 32-bit type rather than unsigned long, so I cast both to unsigned long explicitly. The percentage still divides the raw fields. A test should check that piping a binary stream through "-" gives back identical bytes on both systems, and that the summary line prints correct counts on Linux.